The container's label procedure currently adds nothing, because the control factory still treats the label class (and the button class) as not yet available. Label and button should become real, constructible control classes. Then a container asked to add a label gets an actual label child carrying the requested text and height. Screens built through these procedures depend on those labels appearing.

Right now the factory table lists the label and button ids as "later" entries. So `CControl::NewOfClass(ControlClassId::Label)` probably returns nothing, and `CControlContainer::NewLabel` yields no control. The existing test even documents this: the plain container's MemberAddLabel call succeeds with MwParam_Ok but leaves zero children. I will bring in real label and button classes and register them as served in the factory table. I will drop the loose Label and Button constants from the class-id namespace, so each class owns its `ClassId`, and point every user at that owner. That covers the container's signature tables, `NewLabel`/`NewButton`, and `ControlClassOfType` for action members. The class-registry expectations also need both classes added under CControl with ids 0x07006000 and 0x07007000.

Creating the label is not enough. The procedure must also apply the text, font and size arguments to the new control. I plan to give `RunBoundProcedure` an optional setup callback that runs before `BindMember`, and keep the old overload as a no-op wrapper so existing callers stay unchanged. The test should stop expecting zero children. It should assert exactly one child, that the child is a `CControlLabel`, that its label text is "Hello", and that its height is 0.05.